The public header of the dot-matrix label, TRasterLab, still leaves several members without any description. The block and scroll mode enums, the scroll offsets, the scroll timer accessor, SetCharMatrix, SlotChar, the two scroll events and the three Qt signals say nothing about what they mean or when they fire. A user reading the header has to dig through the implementation to learn, for example, which code page a slot maps to or in what order an event and its signal arrive. Every public declaration should carry a short, accurate comment, matching how the neighbouring controls are documented.

The header already documents much of TRasterLab. The font section explains that writing CharMatrix clamps FontWidth and FontHeight to 0 .. 32 and the columns to 0 .. 31. The events section has a heading saying each event is followed by its signal. TextLength and PaintedTextLength are described, and so is SetDesigning. Several members sit bare among them, though. TRDBlockMode and TRDScrollMode, the TRDCharMatrix equality operator, the class itself, SetCharMatrix, SlotChar, ScrollX, ScrollY, ScrollTimer, OnScrollTimer, OnScrollLoopRestart, posXChanged, scrollTimer and scrollLoopRestart have no comment. The gap is simply missing documentation. Behaviour stays as it is. The same pass is probably worth making over the meter, numeric field and rotated label headers, so all the controls read alike.

I'll add short comments directly above each bare declaration, in the header's existing style: present tense, short, with cross-references instead of repeated text. SetCharMatrix just points at CharMatrix(), whose comment already covers the clamping and relayout. The class comment says "see above", because the file's opening comment presumably describes the control. Writing separate prose documentation, or moving everything into a block at the top, would split the descriptions away from the declarations they describe. I keep each comment next to its member.

The risk is saying something untrue, so I check each claim against the implementation before I write it down.

- **Block modes:** rdbmOff, rdbmOn and rdbmRaster are meant to mean no raster, a raster per character block, and a continuous raster. I confirm that in the paint code.
- **Scroll offsets:** I check that ScrollX and ScrollY really are added to PosX and PosY, and that they stay 0 under rdsmOff.
- **SlotChar:** I check that it follows code page 1252, and that the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code point of the same value instead of some replacement character.
- **posXChanged:** I check that it fires both on an explicit set and when AutoCenter moves the text.
- **Event order:** the section heading already says each event is followed by its signal. So scrollTimer is described as coming after OnScrollTimer, and scrollLoopRestart after OnScrollLoopRestart.
- **OnScrollTimer:** I check that it fires after the repaint, not before it.
- **OnScrollLoopRestart:** I check that it fires only when a looping text restarts at the opposite edge.
- **Equality:** the operator is defaulted, so "every size and every dot" must cover RightMostBit as well as BitData and the font dimensions.

Nothing besides comments changes. The enums, the struct layout, the signal signatures and the exported symbols stay identical, so the ABI is unaffected and no callers need edits.

No new behavioural test is needed. A build should confirm the header still compiles and moc still processes the Q_ENUM_NS and Q_SIGNALS sections unchanged. The existing tests that tick ScrollTimer() and watch the two events and signals already pin down the order I describe. If any of them contradicts a comment, the comment is what I correct.